The fuzzer that drives the sales totals window checks too little, and its tolerances are loose. Its VAT and net margins are guessed from counts of roundings rather than taken from the rules. Perceptions are never checked at all. The "total is what the lines show" check is simply skipped when there are perceptions and several VAT rates. Totalling the document again only confirms that the total matches, not each part. I want the fuzzer to check each part handed back against the document's rules and arithmetic, with margins the rules justify, so that drift in nets, VAT or perceptions is caught rather than absorbed.

Today `CompruebaTotales` checks that the total is the sum of its parts, that it matches the silent total, and, with prices that include VAT, that it matches the lines shown. The last check is skipped whenever perceptions exist and there is more than one rate. Each rate's VAT may be off by `0.005 * (1 + tasa/100)` plus the lines' margin. The nets by rate may differ from the taxed net by half a cent per counted rounding, and by twice that when any discount is set. Those margins come from counts of roundings, not from any rule. Perceptions are never looked at. `CompruebaOtraVez` only compares the total.

Totalling now goes through a shared piece of document arithmetic under `documento/`, `Documento` with `PartesDescontadas()`. The window builds one of these and computes nothing of its own. That lets the harness be strict. Every part handed back, from the nets and the three VATs through the surcharge, internal, ITC, both perceptions and the total, must equal what `otra.PartesDescontadas()` gives when the document is totalled again. That catches a wrong part even when the total happens to agree. The new type's name clashes with the harness's own `Documento` struct, so I rename mine to `Comprobante` and follow it through `Arma`, `DelLlamador`, `CompruebaOtraVez`, `Comprueba` and the fuzz entry point.

The margins move into one place, worked out from the rules. A part is rounded once, so it is within half a cent. With prices that include VAT, the first VAT, or the taxed net when every VAT is 0, takes up at most a cent per rounding the lines carry. The nets by rate must then add up to the taxed net exactly, except for that line margin when there is no VAT. I label that check "netos" so it no longer shares "alicuota" with the VAT check. The shown-total check stops skipping the several-rates case. With several rates, the perceptions are charged on top of what the lines show, so I subtract them before comparing.

Perceptions get their own check. I need each fixture row's rate and non-taxable minimum, and I hard-code codes 1, 2, 4 and 5. These probably match the totals fixture, and I still need to confirm that against it. A perception should be its rate on the taxed net plus the internal and ITC taxes, rounded to two decimals. It should be zero while the net is within the minimum. The VAT perception compares absolute values; the gross-income one compares against the minimum as stored, so its negative rows always charge. Credit notes have negative nets, so I compare the absolute net.

The minimum is compared at four decimals but handed back rounded. Within half a cent either side of it, I accept either zero or the full value. A rate typed in the window still leaves the perception rule in force, so that check runs there too. The "totalled again" check stays off when a rate was typed, as now. `CompruebaTotales` and `Comprueba` now take the document so they can read `percIVA` and `percIB`, including on the card path.

The fuzz checks themselves are what pin this down: "percepcion", "netos", "pieza" and the widened "mostrado". Each prints the handed-back and expected values through `Muestra`. The header comment should describe the checks against the rules and against the arithmetic, so a reader of a failure knows which source was trusted.